The ledger's import only takes delimited text files today, so anyone who keeps their bills in an Excel workbook has to re-save it as CSV first. Importing an .xlsx file should work just as a CSV import does. Date cells and numbers should come through as they appear in Excel, not as serial numbers or raw floats. Bad rows should be reported by their sheet row number. The dialog summary should say the source is an Excel workbook, and the encoding choice should be disabled because it has no meaning for a workbook.

Right now the ledger's import button opens a file chooser and hands the file to the import dialog, which reads it as text. From the existing tests it reports a summary of importable, duplicate and error rows, an error list, a preview table and an encoding combo. An .xlsx file is a zip of XML, so read as text it is garbage. To accept workbooks, the reading step has to branch on the file type and still produce the same rows of cells. That way everything downstream, meaning validation, duplicate detection, preview and the final insert into qx_ab, stays shared and unchanged.

The hard part is how the cells are turned into strings. In a workbook a date is a number with a date format such as "yyyy/m/d", so a plain cell read returns a serial like 41460 and not 2013-07-05. I need to look at the cell's number format and turn date-formatted cells into real dates that the date parser accepts. Numbers read as doubles can show binary noise, so 28.16 must come back as "28.16". Text cells that hold invalid dates, like "2013-02-30", must still go through the normal date check and fail with the usual message. Row numbers in that message must be the sheet's own rows, so the error says 第4行.

Empty rows need care. A gap in the sheet, such as an empty row 3 between data rows, should probably be skipped silently rather than counted as an error. Otherwise the count of error rows would be wrong. The workbook's first sheet is the one to read. The summary prefix changes from whatever the CSV form says to "Excel 工作簿：", and the encoding combo is disabled for workbooks because it has no meaning there.

I could make users convert to CSV themselves, or shell out to a converter. Both are worse than reading the workbook in-process. For the test I need to create a real .xlsx. libxlsxwriter is a small C writer that can set number formats and write datetimes, which is exactly what exercises the date-format path. So the test target links it, and the build files need updating for that.

The test should pin down several things. The exact summary text, with 1 importable row and 1 error row. The encoding combo being disabled. The error text starting with the row-4 invalid-date message. The preview row showing the date as 2013-07-05 and the amount as 28.16. It should also cover the confirmation prompt about the skipped error row, the final "已导入 1 条记录" message, and the stored b3/b4 values "饮料/便利店", to prove the row actually reached the database.